When a document's vector changes after a stored index is built (replaced by upsert, patched by update, or deleted and inserted again under the same id), queries still treat the document as the index holds it. The document is reached only through its old neighbours or old list, so a short search aimed at its new vector can miss it entirely. It may also be listed twice, once from the index and once from the documents the index lacks. A changed document should be scored exactly by its new vector, like one written after the build, and appear once in every result.

Right now the DiskANN road takes each hit from the file, maps the hit's id to the current document through `column.vec_pos_of_id`, and adds it whenever that id still has a vector. It then adds the positions `diskann_unheld` reports as beyond the file. A document whose vector changed after the build keeps its id, so the file still offers it through its old node. The short search only reaches it if it walks near where the document used to be. The graph road's `held` check looks only at `is_adj_key`, which has the same blind spot, and the IVF lists have it too.

The fix I want is that a changed document counts as not held. The file's hits skip a position when `column.is_changed(pos)` is true, and the unheld set takes care of scoring it exactly. Adjusting its score on the file's path would not help, because reaching it there still depends on the old graph. Letting both paths add it would list it twice. Skipping it in the file path and counting it among the unheld keeps it listed once.

"Changed" has to mean changed relative to when the stored index was built. So the store needs a build mark per field and a stamp per vector, and the reference implementation compares `vector_stamp` with `index_built_at`. A graph or IVF passed in with the query itself is built for that query, so nothing counts as changed for it. That is why the build functions take a flag: true for stored data, false for data the query brings. The hand-made graph tests pass true. I still need to check that `diskann_unheld` includes changed positions.

Once the DiskANN test world inserts its documents, it should record the index param as the build does, so later writes count as after the build. The test moves doc-40 far past the document farthest from it, out in the region a short search heads for. It covers three cases: replace, patch, and delete then insert. It checks that `diskann_query` with a small search list returns doc-40 alone as the top 1, and that a full query lists all N documents with no duplicates. A matching pipeline test covers the hnsw, vamana and ivf roads.